The live panel tests for the object editor and the node configuration panel each start a simulated CANopen node and attach a panel to it by hand. Every test repeats the same simulator arguments, the same project XML wrapping, the same pair of queued signal connections and the same panel setup call. The two files also build near-identical 49-plus-one-missing object lists. This duplication makes the tests noisy, lets the copies drift apart, and turns every new live test into copy-paste. The wanted outcome is the same test behaviour with that boilerplate written once and shared by both test files.

Right now every live test begins the same way. It calls rig.start with "--node" plus the node id, "heartbeat=0" and sometimes "extra=49", then "--quiet", a module from createNodeModule(nullptr), the type "nodeconfig", and a config of the form "<NodeId>N</NodeId>". The id appears twice, once in the simulator argument and once in the module config, and the two could go out of step. After that the test wraps a docs fragment with TestDomModel::projectXml under a "Node1" element. It connects msgOut to slaveIn and slaveOut to msgIn, both queued, and calls setupZorPanel with the module index. The object editor file has a local objeditlive namespace with bindPanel and fiftyObjects for this. The node config file writes it all out inline, and its loop builds a near copy of the fifty-object list.

I want one small shared header, used by both files, with two helpers and a list builder. startLiveNode takes the rig, the node id and optional extra node options. It puts that id into both the simulator argument and the NodeId config, which removes the risk of the two disagreeing. bindLivePanel takes a panel, the rig, the project and the inner docs content. It sets the XML, makes the two queued connections and returns whatever setupZorPanel returns. The caller can then QVERIFY it. The old objeditlive::bindPanel threw that result away, and the node config tests already checked it.

The caller passes the whole fragment inside docs, such as "<EditorObjects>…</EditorObjects>" or "<SetupObjects>…</SetupObjects>" plus an EditModeDoc. That keeps the helper independent of panel type. Taking a panel type and choosing the wrapper element would tie the helper to each panel's document layout. It would also not cover the extra EditModeDoc that the list-mode test needs. The helper can take the panel as a ZorPanel reference, since both panels derive from it.

fiftyObjectsOneMissing takes the zorUiFormat string. The editor tests need "updates:r1000" for synch mode. The node config list test gets "updates:r,w" in place of its old attribute-less rows. That one changes the test data, and I need to check that the node config model ignores or tolerates the attribute. The names also become the shared form and no longer "E%2", and I should check that no assertion in the node config test compares those names. The 0x3000 + i indices formatted as four hex digits, and the trailing 5555 "Missing" row, stay as they are.

readWriteAndSynchOnTheNode and nodeZeroRowsReadThroughTheNodeId only use startLiveNode and keep their own connections or requests. They do not build a project and panel in the same way. Node id 5 in the last test checks that the helper really passes the id through to both places. Once the helper is in place the includes drop to the new header, which probably pulls in noderig.h, testdommodel.h and zormodnode.h. Whatever the files still use directly, such as TestDomModel and NodeRig, has to come through that header.

For tests, the existing live tests are the check: they must pass unchanged in what they assert. That includes 50 rows in the editor, a locked node id of "1", and edit mode 1 in the list-mode test. Separately, the objedit model test now covers per-line results under KS_ANSWER, KS_FAIL and KS_TIMEOUT as data rows. The request sent back unchanged gets its own test. That fits the live fifty-objects case, where one missing object must not spoil the others.